Loading a very large study is slow because the read-ahead buffer that holds the inflated file comes from ordinary small pages. For a million-link study that buffer is 424 MB, and the page faults alone cost about a second of the load. Loading should not pay that price.

Today TInflateAhead keeps its whole inflated stream in a std::unique_ptr<char[]> of room_ bytes. That buffer is sized from the gzip stream's believable size and is deliberately not zero-filled. Even so, the worker thread touches every page of it for the first time as it writes, and with 4 KB pages a 424 MB buffer takes a fault per page. The cure is to back the buffer with huge pages. The slab code in SmallObjectPool already maps size-aligned regions and advises MADV_HUGEPAGE. Rather than copy that mmap trick here, I am moving it into a shared foundation/HugePages.h, which offers MapHugePages and an owning THugeBuffer. The loader's object tables and the persistent list's items, which also grow with the study, can then share it as THugeVector.

The member becomes a THugeBuffer, and every use of .get() becomes .Data(). When the file holds more than it announced, ReadOnHere grows the buffer, and that path now builds a larger THugeBuffer and memcpy's the filled bytes into it. THugeBuffer therefore needs a sensible move assignment that releases the old mapping. It must also stay usable when huge pages are unavailable, since the advice is only a hint. A test should check that Wait returns the same bytes as before, including when the file is larger than it announced and the growth path runs.